The driver cannot give the host its SQL-function service. A call to piGetInterface asking for interface 1 gets null, and pclGetDriverSQL always answers null. As a result, nothing that runs SQL through that service works: helper queries on a connection, the transaction statements built on them, and the MySQL "execute and ignore the result" path. We need the driver to create the service once, on first demand, using its backend's factory. It should hand the host a counted reference to it, and tear the service down cleanly when the driver ends, so a late host reference never touches a dead driver.

Right now CNADriver::piGetInterface ignores its id and returns nullptr, and pclGetDriverSQL is a stub that returns nullptr as well. _Term just sets m_pclDriverSQL to null, with a comment saying the service is never made. The CNADriverSQL class now exists, and backends such as CMySQLDriver override _pclAllocDriverSQL. Nothing calls that factory, though, so every caller of the service gets null. That includes the connection-side helpers that go through CNADriver::s_pclGetDriverSQL and the MySQL bExecuteQueryIgnoreResult.

The service should be created lazily in pclGetDriverSQL, under CNADriverLock. When m_pclDriverSQL is null, I'll call a private _InitDriverSQL that asks _pclAllocDriverSQL for an object using m_pclError and takes one internal AddRef on whatever comes back. A plain constructor call in the base class is not an option, because the backend decides the concrete class. Lazy creation, rather than creation at driver init, also means a driver that never needs the service never builds one. If the factory returns null, the pointer stays null and the next call tries again. The header promises the host "null when none can be made", and that behaviour covers it.

piGetInterface takes the lock and resets m_pclError when there is one. For id 1 only, it gets the service and returns ExternalAddRef() on it, so the host holds the external count. Any other id, or a failed creation, returns null.

Teardown has an ordering problem. The host may still hold an external count after the driver dies. So _FreeDriverSQL first clears m_pclDriverSQL, then calls _Detach so the service never reaches back into the driver, and only then releases the internal reference. If nothing is left, nothing happens. The service deletes itself once both of its counts reach zero.

Tests should check three things. First, piGetInterface(1) returns the same object on repeated calls, and any other id returns null. Second, a host reference kept past the driver's end still lets its functions be called (they answer FALSE) and can be released without a crash. Third, a factory that returns null leaves piGetInterface returning null and does not crash at _Term.